Playback draws every frame that falls due. At ×1 with frames 10 ms apart, that is more pictures a second than a 60 Hz screen can show, so CPU and GPU time go to frames nobody sees. Playback should draw no more often than the screen refreshes. It should use an even stride, still show the last frame, and still end on time.

Today `PlaybackSchedule::Next` starts from `shown + 1`. At Times2, Times4 and RealTime it may jump ahead only when the frames in between are already overdue at `now`. Otherwise every frame is drawn, so at the program's own pace on a fast series we render pictures the screen never displays. The schedule has no idea of the display's refresh period. I'll have the constructor take a `shortestGap` that defaults to zero, so existing callers keep drawing every frame. `Next` then advances to the first frame due at least that gap after `Due(shown)`. The walk stops at the last frame so it is never stepped over, and it applies only when `shown >= 0` and there is a frame after it.

I'm doing the thinning here rather than in the renderer, so skipped frames are never drawn at all, and the later overdue skip still works on top. `RunController::PlaybackLoop` builds the schedule in three places, and each one needs `pace.ShortestFrameGap()`. `TestPace` must also report a gap. Tests should pin the stride at each speed at 60 Hz (1, 1, 2, 4, 7, 2). They should check that 99 → 100 → 101 near the end, and that a zero gap still gives 0 → 1.